Extracting a folder writes its messages to BackupPath\user\Eml_Nws\<folder name>\, using the raw folder name. A name containing separators, other characters Windows forbids, or only dots can send files outside Eml_Nws or fail outright. Folder names should always stay one component below Eml_Nws. When a run stops early, the completion message should also say why and name the file it could not read or write.

Right now ExtractionOutputFolder joins the folder name straight into the path. These names come from .dbx file names and the registry cache, so "..", "a/b", "C:x" or "..\..\Windows" would climb out of Eml_Nws or hit a name Windows refuses. I want a separate ExtractionFolderName in the header so the rule can be tested on its own. It turns control characters and \ / : * ? " < > | into "_". A name made only of dots and blanks, including the empty name, becomes the same number of "_", with at least one. Mapping characters one to one keeps the Japanese names and names like "fj.comp.lang.c" unchanged. A name like "...x" is left as it is, because it holds a character other than a dot or a blank.

ExtractFolder currently ends with "N 通のﾒｯｾｰｼﾞを処理しました。" even when result.error is set, which hides a failure. After the count I add the DbxErrorDescription text and switch to a warning icon. CannotCreate and WriteFailed name the output folder; any other error names the .dbx file. The tests need to cover the name table, a ".." folder that ends up under "__", and the new message texts.